The navigator window's title shows a project path only once, from the first listing. After that it goes stale. With project groups, switching the active project leaves the old project's path in the title. The title should always name the project that is currently active, or show just the bare title when no project is active.

Right now listComponents appends " ( path )" to the caption only when the caption lacks " (". So the path sticks to whatever project was active at the first listing. projectsReplaced resets the caption to the bare "Tolvan V 1.0" literal, and build sets the same literal separately. Neither path reacts to a change of active project. I want one place that builds the title from the active project: WindowTitle plus " ( FileName )", or just WindowTitle when there is no active project. I'll call it from FillComponentList and from a new activeProjectChanged handler, guarded by isLoaded.

Rebuilding from WindowTitle each time is better than testing the caption for " (". The substring test can't tell which project's path is already in the title. To match this, the " (" check in listComponents goes away, and build and projectsReplaced use the shared WindowTitle constant. Something has to call activeProjectChanged when the IDE switches projects; that wiring still needs a look. A test should switch the active project and check that the caption follows each time, and that with no project the caption is the bare WindowTitle.